Opening a project file that can't be read properly goes wrong quietly. A file whose task table belongs to another program opens empty, and the next save overwrites rows the user never saw. A file with a damaged page may show only part of its tasks. A missing value table or a wrong key is not reported cleanly. Such files should be refused as a whole, with a reason the caller can show, and nothing half-loaded. The planner also needs a way to tell whether someone else saved the file after it was loaded.

Today `LoadProjectFile` builds a sheet and returns it with no success flag. It reads each project value with a separate `ReadParamIn(path, ...)` call and then walks `SELECT * FROM 任务 ORDER BY ORD` through `mosvel::ForEachRecord`. The only failure it handles itself is an empty binding path, and then it calls `OpenCurrentDbRecordset` so the usual failed-query message appears. Nothing checks that the task table has the fields the loader and saver use. A foreign table with columns such as 名称 and 备注 therefore loads as an empty sheet, and a save then rewrites the file from that sheet. If a page fails partway through the walk, the rows read so far are probably kept. The caller cannot tell any of these cases from a real, empty project.

I want a reading entry point that either hands over a complete sheet and values or reports why it could not. I'll add `ReadProjectFile`, which returns a bool and an error string and writes into the sheet and values only after everything has been read. It shows no message itself, so the caller decides what to say. Everything goes through one read-only `mosvel::OpenConnection` rather than separate opens per value. First I check with `PRAGMA table_info` that 任务 has every field the load and save depend on and that 参数 has Var and Con, ignoring case. Then I read all of 参数 in one query into a hash. Where one name has several rows, I join the parts with "|" in ID order, which I believe matches what `ReadParamIn` returned; that still needs a look. A missing table gives an empty field list, so it is caught by the same check. The task walk uses `c->forEachRow`, and any failure in it refuses the whole file. A damaged page partway through therefore shows nothing rather than a prefix.

I'm keeping `LoadProjectFile` as a thin wrapper so existing callers still compile. One consequence is that it no longer shows the failed-query message for an empty path. It just returns an empty sheet with the given fields and leaves `*values` untouched. Callers that relied on that message need to move to `ReadProjectFile` and report its error. I still have to check which ones did.

For detecting that another copy saved the file, a modification time is too coarse and is easily preserved by copying. Instead, `writeInto` will finish by writing a fresh UUID under a `SaveStamp` value in 参数 on every save. `ReadProjectFileState` returns the file's identity from `platform::fileIdentity`, which needs to exist in the files header, together with the first `SaveStamp` row. Both come back empty when the file is missing, and the stamp alone is empty when the file won't open. A window can keep the state it saw at load and compare it before saving. `ProjectFileState` and the new function both need declarations in the header. Older files simply have no stamp until their first save under this code.

Edge cases are an empty path, a zero-byte file, a file opened with another key, a missing 参数 table, a task table from another program, and a damaged page in a large project. In every case the result should be false, the error non-empty, no message shown, the caller's sheet and values exactly as passed in, and the file byte-for-byte unchanged.

The test should build each of those files, including a project of several hundred tasks with one middle page spoilt. It should call `ReadProjectFile` with a sheet and values already filled in and check all of those outcomes. It should also confirm that the stamp changes across two saves and that `ReadProjectFileState` returns it.